When a damaged Outlook store is opened for adding, it should be turned away with a clear report of what is damaged and advice to repair the copy with Outlook's Inbox Repair Tool (scanpst.exe), and the file must stay unchanged. This applies to damage in a B-tree page, in the allocation map, or in a folder's table. Damage confined to one message should not block adding, and that message should be left as it is.

Opening for adding should write nothing until the first commit, even on a file a writer abandoned half-way.

The store checker should say a store is being written rather than judge pages that are changing.

Today `expectRefusedForAdding` always expects `ErrorKind::kRefused`. That fits the existing refusals, such as wrong passwords and non-Outlook stores. Damage is a different kind of failure and should come back as `kCorrupt`. I'll add a trailing `kind` parameter that defaults to `kRefused`, so existing callers keep their meaning. The helper already tries both `Store::open` and `Store::openOrCreate`, checks that the message names the file, and compares the file bytes before and after. So each damaged case gets the "unchanged" guarantee for free.

For the damage test I take sample stores whose `refusalReason` is empty. The counter skips only the fourth of them; the others are stores we may add to. In each I add a "Mail" folder with three messages and keep those bytes as the clean baseline. From it I decode the header, map each node id to its data block, and note the Mail folder's nid and its second message.

To corrupt a specific block I need its file offset. A small `blockOffset` helper scans 64-byte boundaries from 0x4400, reads the trailer's block id, and subtracts `ndb::blockAllocSize` of the trailer's size field. It returns 0 if nothing matches.

The cases are these, each with the message text I expect:
- A flipped byte in the block B-tree root gives "block B-tree page damaged".
- A flipped byte in a node B-tree child page gives "node B-tree page". I assert the NBT root's level is above 0 so this really is a lower page. Only the writable open reads it eagerly, so the writable path has to validate it up front instead of failing later mid-transaction.
- A flipped byte in the Mail contents table's block gives "CRC".
- An allocation map that marks the BBT root page free gives "is marked free in the allocation map". For this one I clear the bitmap byte and reseal the AMap page with `sealPage`, so the page's own CRC still passes. That makes sure the check catches the logical inconsistency, not a checksum error.

In every refused case I also open directly for writing and look for the scanpst advice in the message.

The message case must go the other way. With the second message's block damaged, a writable open still adds a message. Reading the damaged one still throws, and the folder's `contentCount` becomes 4. Adding must not walk every message, only the structures it builds on.

The second test pins down that opening for adding is lazy about writes. I simulate an interrupted writer: the header's `amapValid` is set to `kAMapInvalid` and 20000 junk bytes are appended past the end. Opening for writing, reading children, and discarding must leave every byte identical. That holds whether or not a folder and message were added before the discard. Only a real commit should tidy the file. After adding "Kept" and closing, `checkStore` must report nothing, the file size must equal the format's recorded `fileSize`, and "Dropped" must not exist. This rules out "repairing" the AMap or truncating at open time, which would be simpler but would alter a file the user only meant to read through a conversion that failed early.

Finally, in the second-writer test the reader child process now also calls `examineStore` while the writer holds the store, and sets bit 16 if `beingWritten` is false. The checker should recognise a held store and give no verdict rather than report transient page states as violations. The store-check side of this probably needs a matching look so that its report carries that flag.